Opening a project and calculating it only works when the main window drives it, because the form itself loads the file, draws it, runs the calculation and decides how the run ended. A batch run therefore cannot calculate a project to its result file without the window. The form also guesses whether the user already saw the error by comparing strings with the last message it asked. I want open-and-calculate, and the outcome that tells a batch run how to end, to behave the same with or without the window. Each calculation should report its own message and say whether it was already shown.

Today `TF_1::OpenAndCalculateProject` does the whole job. It zeroes the current member, calls `FillViewState`, resets the store, clears the list checks and loads the project. If the read fails it returns `{false, why, false}`. Otherwise it calls `ShowReadProject`, which ends by building and drawing the beam, and then `CalculateOpenedProject`. That function clears `lastAskedText_`, goes through `RefreshFrameView(true, 0)` for a frame and `Beam.Recalculate()` for a beam. `RunOutcome(calculated, failure)` then decides success. In batch mode that means the result file was written under the name beside the project; otherwise it means calculated with no exception. The message is chosen in order from the frame error, the exception text, the last asked text, the no-element text, and finally a generic line.

The trouble is that every one of these inputs lives in the form: the view state read from widgets, the text `Ask` recorded, and the frame refresh. A run without the window has nothing to feed them. "Shown" is also only inferred by string equality with `lastAskedText_`, which is fragile.

I will move the sequence into a session object that holds the model and returns a `RunOutcome`. The form keeps only its drawing duties behind two callbacks: `ShowRead` draws what was read and returns the current `ReadViewState()`, and `ShowRun` displays the outcome. A headless run passes callbacks that do nothing. I could instead keep the code in `TF_1` and add a headless flag, but that scatters UI checks through the calculation. Letting `Beam.Recalculate` raise dialogs itself has the same problem. So `Recalculate` returns an outcome, and the caller shows it through `ShowRunOutcome`, which stays quiet when the run is done, already told, or lacks a message or caption.

Some cases need care. The beam must still be built and drawn before it is calculated, but that now happens in the session. `ShowReadProject` therefore gets a flag so that the read path skips its own `BuildBeamModel`, while other callers keep it. In frame mode `ShowRun` must still refresh the joint candidates, list checks and row 0 as `RefreshFrameView(true, 0)` did, so that tail becomes `ShowCalculatedFrame`. A read failure and a thrown exception both become refusals that carry the file name, and exception text is still escaped. A message the user saw should only count as told when there is no detail still to report. The session now takes the view state as an argument, so I should check that reading it before the current member is zeroed gives the same view as before.

Outside this function, `RefreshFrameView` splits in two. Without a rebuild it marks the frame results stale, clears the joint candidate search and recolours the members; with a rebuild it recalculates through the session and then shows the result. Every direct `Beam.Recalculate()` call in the handlers needs wrapping in `ShowRunOutcome`. The batch driver that reads `Ok`, `Message` and `Shown` needs a look, since it will now get `Done`, `Message` and `Told`. `CalculateOpenedProject` and the old outcome builder go away, and the form no longer needs the control-character, refusal-text and exception includes.

Tests should pin down the following. Batch success requires the matching result file name. An unreadable file yields a refusal naming the file. A beam with no elements gives the no-element text. A message the calculation already showed is not asked twice. Exception text is escaped. A frame project ends with the list refreshed at row 0.